The simulated drive is more forgiving than the hardware, so the tool's timing and command ordering go untested. After a reset or a program start it answers at once, when a real controller stays silent until it settles. On USB it accepts reset and start blocks without the select prefix before them. Its OS-visible disk does not follow when media is really served. A drive-current setting is not kept at once. It should behave like the hardware.

Today the dispatcher serves every request the moment the previous one returns. The USB select sub-command 0x88 simply answers done, and 0x85 and 0x84 run reset and start_program with no regard to what came before. I plan to record a settle deadline in settle_until_ whenever the controller restarts and add a settling() check against clock_. While it holds, the SATA bridge still answers its own commands and the registers of the last ATA command, and everything else fails. For the select prefix I use a one-shot pair: the select arms select_armed_, and each dispatch moves it into selected_ with std::exchange. So a reset or start counts only when the request directly before it was the select, and any block in between breaks the pairing. The settle time can be a little under the tool's 1200 ms wait.

read_sectors and write_sectors need a separate media_ready() rather than firmware_ready(). A drive still in its loader should show its media so the formatter can be tried on a drive alone. A running test program, or production firmware that is still starting or cannot start, should refuse I/O. Setting the drive current, from both the SATA and USB paths, goes through set_drive_current, which probably saves state at once. Tests should cover both refused reset orderings, silence right after a reset and an answer after 1200 ms, and sector I/O across loader, test program and late firmware.